The preset frame of switching mode builds all 288 labels of its switch list as soon as the frame is created, even though an operator who stays in setting mode never sees them. That is wasted work at startup for something that is often never shown. The list should be built only once it is actually needed. Whatever the frame is told beforehand (the matrix model, row names and routes, the marked row) must still appear exactly as it does today, with the same text, look, visibility and layout, whether the frame is shown on its own or with its parent.

At the moment the constructor calls buildRows(), which creates every input and outputs label and adds them to gridLayout. Everything else then assumes the labels exist. inputLabel() and outputsLabel() return m_inLab and m_outLab directly, and setMatrixModel loops over all rows to set each label's visibility. Route updates and the marked-row styling also write to the labels directly. So deferring the build means every writer needs somewhere to put its data while no labels exist.

I plan to keep a QVector of small row records in the frame, holding input text, outputs text and a marked flag, plus m_shownRows for the model's port count, which stays at -1 until a model is set. Writers will go through setRowTexts, setOutputsText and setRowMarked. These update the labels once they exist and the records until then. buildRows will apply the records to the new labels and then drop them.

Choosing when to build is the subtle part. Relying only on showEvent is too late when the frame itself is shown, because its layout is activated before that event and the first frame would be laid out without rows. So I will also override setVisible to build first. showEvent still covers the case where the frame becomes visible together with its parent. The accessors build on demand, since callers may expect real labels.

Labels created inside an already-visible widget stay hidden unless shown explicitly. buildRows therefore sets their visibility when a model is known or the frame is visible, using every row while there is no model. The existing setRowStyle with kMarkedRowStyle carries over the mark.

For the test, I will run identical steps on a lazy frame and one forced to build early, then compare text, stylesheet, visibility, minimum width and geometry for every row. The steps should include an unknown model, no model, a model change after a mark, and a mark that is out of range. I will run each case both standalone and with a parent, and check that no labels exist before the frame is shown.